When a control's handler raises an exception while processing a mouse or keyboard message sent by the simulated platform, the exception escapes the input path and unwinds into the caller. A real window procedure would not behave this way. The exception should be passed to the application, which then shows it, the same way it handles exceptions from other windows. A related case is a mouse press that moves the focus. If the control losing focus refuses by raising, the refusal should be reported and the press should do nothing more. This is needed to test validating controls such as a masked edit realistically.

In this file, Deliver sends a mouse message to its target with Control->Send(m), after the hook has had a look at it. SendKey does the same with to->Send(m) for keyboard messages. Neither call is protected. If a handler throws, for example an OnChange that rejects input or an edit that refuses the key, the exception travels up through MouseDown or PressKey and into the test that is driving the platform. Windows does not behave this way. There, each control's window procedure catches the exception and passes it to Application->HandleException, and the message loop continues.

I plan to route both of those sends through one small helper. It calls Send, catches Exception, and passes the control to Application()->HandleException. That means this file needs to include the Application header. I considered putting the catch inside TControl::Send itself. I decided against it, because Send is also used for internal dispatch, where the caller needs to see the exception: focus changes, messages that one control sends to another, and code that tests for a refusal. The thing that should swallow the exception is the platform's queue, not every send. So the catch belongs at the point where a message enters from outside. The helper does not touch m.Result, so SendKey still returns whatever the message left there, which is m.Result's initial value if the handler threw before setting it.

MouseDown has a separate case. Before delivering the press, it gives a tab-stop window the focus with w->SetFocus(). That call can throw when the control currently holding focus refuses to let it go. A masked edit whose text is incomplete does exactly this on exit. Windows shows the message box, and the click never reaches the new control. So I will wrap that SetFocus in its own try block, call HandleException with w, and return early. The press is spent: no capture is set and no button-down message is delivered. If I left the exception unhandled it would abort the whole test. If I caught it and then carried on, the click would land on a control that never got focus, which is not what the platform does.

Closing the message box is related, which is why the form's Hide is also changing in another file. It now gives focus back to the next visible form's active control when nothing has focus, so the refusing edit probably ends up focused again the way it would after a real dialog closes. Since the hook for the masked edit needs ApplyEdit and a virtual Replace, those edit changes happen together with this one. There is also a counter for beeps on the host side, so that a refused key can be observed. While editing this file I will also let the formatter reflow the key table in KeyOf and the conditional in PressKey. Those are layout changes only.

There are edge cases to think about. HandleException may destroy or hide things. After a refused focus change I return immediately, so I do not touch c afterwards. In Deliver and SendKey the send is the last thing that uses the control. SendFromPlatform catches only Exception. Any other thrown type still propagates, which matches the handler's contract.

Tests should check the following. A mouse click or a key whose handler throws reaches HandleException and does not propagate, and later input keeps working. A click on a second control while a validating control refuses to lose focus leaves focus where it was, reports the error once, and delivers no button-down to the clicked control. A key that a handler refuses still returns from PressKey normally.